Sample data can only be read from a file given by name, so the whole-file mode cannot take its data from standard input, whether redirected or piped. Reading from standard input is wanted, with the same refusals as a named file, and without closing standard input when reading ends. When standard input is a redirected file, it should be possible to go back and read again from where it was handed over. Read failures also lose the system's own error, so messages cannot use the system's words. Each failure should keep it.

Today `SampleFile::open` is the only way in. It opens the name, then runs `fstat`, refuses directories and terminals, marks character devices and FIFOs as devices, and clears `O_NONBLOCK` for everything else. Every failure goes through `raiseError` with a translated number, and the `errno` behind it is dropped. The error header now gives `Error` a `systemError` field and adds `raiseSystemError`, and the output side already passes `errno` through. The sample file should do the same on every path where the system reports a failure.

For standard input, I'll move everything after the open into one private step that takes a descriptor. Then the named open and the new standard-input entry share the same checks. I won't wrap `STDIN_FILENO` directly, because the destructor closes `descriptor_`. Closing fd 0 would leave the process without standard input, and a later `open` could take over descriptor 0. Duplicating with `fcntl(F_DUPFD_CLOEXEC)` gives a descriptor the object can own and close, and it keeps close-on-exec like the `O_CLOEXEC` of the named open. The duplicate shares the open file description, so its offset and status flags are the same as stdin's. Devices and pipes are left as handed over. Clearing `O_NONBLOCK` on a regular file changes shared flags, but it should not matter for a regular file. A blocking pipe on stdin probably blocks in `read` without reaching `waitForData`. That is acceptable, but I'll keep it in mind.

Rereading needs a starting point. A file redirected to stdin may already be at a non-zero offset, so seeking to 0 would be wrong. For regular files only, I'll record `lseek(SEEK_CUR)` in `start_` at open. `rewind` then returns true only when `start_` is non-negative and the seek lands exactly there. Pipes and devices keep the default, and a failed `lseek` stores -1, so both report false and the caller decides what to do. The header needs `start_` defaulting to -1, the new declarations, and the move constructor copying `start_`. How callers such as `openData` handle a false `rewind` still needs a look.

On errors, I'll copy `errno` into a local before calling `raiseSystemError`. Argument evaluation order is unspecified, and `transferErrorNumber` or `openErrorNumber` could change `errno` before it is read. A directory has no system failure behind it, since `fstat` succeeded, so I'll pass `EISDIR` explicitly, as the replacement file now does. The terminal refusal stays a plain `raiseError(kPermissionDenied)` with no `errno`.

Tests should pin down several things. Stdin redirected from a file whose offset was already advanced rewinds to that offset, not to 0. Descriptor 0 stays usable after the object is destroyed. A pipe on stdin reads its data, and `rewind` on it returns false. A missing name gives an error with `ENOENT` in `systemError`. A directory gives `EISDIR`. A terminal on stdin is refused as `kPermissionDenied`.